Verifying prehashed ("ED") minisign signatures of updates relies on the system crypto library's BLAKE2b-512. When that library cannot produce the digest, the signature check fails even for a genuine update. Prehashed signatures should verify on any system, whatever the library supports.

Today SignatureVerifier keeps an optional Digest of kind Blake2b512 for prehashed signatures. That Digest wraps gcry_md_open and gcry_md_read, and its finish() returns an optional. If libgcrypt cannot open or read BLAKE2b-512, which is probably the case for builds or versions that lack the algorithm, finish() yields none and verification reports a bad signature. The cause is the dependence on the library, not the signature. I will compute BLAKE2b-512 in our own code, through a Blake2b512 class in its own header. Its finish() always returns 64 bytes, so the optional check in finish() goes away and the digest goes straight to ed25519_verify. libgcrypt is still needed for SHA-512 inside Ed25519Verifier, so Digest shrinks to a plain Sha512 class and loses its Kind. The "Ed" legacy path does not change.

The free function blake2b_512 goes away as well, so any remaining callers still need a look and should move to the new class. Tests should check the new hash against published BLAKE2b-512 vectors, including empty input and input that falls exactly on a block boundary. They should also check that feeding data in many small update calls gives the same result as a single call. Finally, a known-good prehashed minisign signature should verify, and a tampered message should fail.